The expected console error boxes for a missing input file and for missing result files (TP18, TP19, U07) are hard-coded as strings inside one end-to-end test file. Other e2e tests need the same texts, so they should live in one shared place that every test can use.

Right now this test file defines `input_box` and `result_box` in its anonymous namespace. They are the exact banner texts the binary prints: plus-sign rules around "ERROR...input file name is not exist !" and "ERROR...the file name (TP18 and TP19 and U07) is not exist !". Any other e2e test that checks the same output has to copy these strings, and copies drift when the wording or rule width changes. I am moving them into a shared header, e2e/console_texts.h, and including it here. I am not keeping local copies, and I am not rebuilding the boxes from parts at runtime. Keeping them as literal expected text means the tests still pin down the exact bytes, including the leading newlines and the two-space indent.

The new header has to declare both constants with the same names and the same text. The `has` helper and the test bodies then compile unchanged. Making them inline or const at namespace scope in the header avoids ODR trouble if several test files include it. I should probably check other e2e tests for duplicated literals and point them at the header as well. The tests should still assert that each box appears verbatim in the captured output.